Sorivan forgets every quiz as soon as it is printed or saved. Teachers cannot note which words pupils got wrong, cannot see a word's past results in the list, and must rebuild the range by hand to re-test weak words. From the main window's right-click menu I want to record a quiz's results, make the words missed last time the question range, and export the missed words to a CSV file. Handing out a quiz should record it with a number shown in the preview, and the grid should show each word's record once a list is opened.

Today the main window's popup menu ends with the separator N5, "選択した行から出題" (N6) and "出題範囲を解除" (N7). Button2Click builds the quiz, hands its lines to Form2 and shows it. Nothing outside the session learns that the quiz was given or which rows it used. importFile fills the table and resets the pool, but it keeps no name for the list. So there is nothing to tie a result to a list, and nothing the grid could show per word. The history module supplies the storage. This window still has no way in to it.

I hold a history_ member and open it only when it is needed. That way a broken or missing history never stops the window from starting. The grid's word records are fetched after a list is imported, through a zero-delay QTimer::singleShot to refreshWordRecords, so the first open happens once the window is up and not during start-up. A HistoryError there is swallowed on purpose. It is reported later, when a quiz is printed or saved or a result is recorded. I keep listName_ as the imported file's name only, through QFileInfo::fileName, not the full path. That is probably the key the history matches lists by, and the batch side uses the same file-name form.

For a quiz made in the window I give it a number at once with giveNumber, so the preview can show it. I do not store the quiz yet. The quizToKeep is passed to Form2, and Form2 keeps it only when the quiz is actually handed out: printed, saved, or handed out from the preview. Storing it in Button2Click would record quizzes that were only looked at and then closed. This is why PrintDialog::print has to return whether the pages went to the printer. If giveNumber throws, the number stays nullopt and the quiz still goes to Form2. Form2 then shows the fault when it tries to keep the quiz.

I add N8 as a separator, then three actions, all connected in a new createHistoryMenu that is called from createDialogsAndMenu. N9 opens a RecordWindow on the open history. When it is accepted, it pushes fresh word records to the model. N10 maps missedWords to rows of the current table through rowsOf. If there are none, it says so; otherwise it sets the pool to those rows and resets SpinEdit1's maximum, as a cancelled open does. showPopupMenu enables N10 only when DataCount() > 0. N11 tells the user when nothing was missed before it opens the save dialog. A cancelled ExportDialog just returns. On success it writes wordListOf(missed) through QuizFile::write and shows the native path. All three run inside runGuarded, which probably turns a HistoryError from open() into the usual error box.

Other pieces must change with this. The header needs declarations for N8–N11, ExportDialog, listName_, history_, createHistoryMenu, quizToKeep, refreshWordRecords and the three click handlers. WordTableModel needs setWordRecords. Form2 needs setQuizToKeep and keepHandedOut. The batch path gains the same keeping and a missed-only pool. While I am here I sort the include list.

Tests should pin down several things. N10 turns the pool into exactly the missed rows present in the current list, and shows the message when none are. N11 writes the missed words to the chosen path, and does nothing after a cancel. A quiz gets a number when the history opens and none when it faults, without failing Button2Click. Nothing is kept until a quiz is printed or saved, and a second print or save does not keep it twice, since toKeep_ is reset. The history is not touched before a list is opened.